Odds are not written the same way everywhere. The race-judgement text and the past-runs window title can show a comma instead of a point when the desktop locale uses one, unlike the odds lists. Every window and page should write odds identically, locale-independent, with long odds never cut to a wrong number.

Today the odds header has a private oneDecimal in its source that writes one decimal with std::to_chars into a 64-byte buffer. oddsColumnText uses it and drops the fraction when the text is wider than the column. oddsText in the judgement code goes through snprintf "%.1f", which follows the C locale, and cuts two characters when the text is over four. pastRunsTitle also calls snprintf, so it can print "2,2" where the list prints "2.2". I will put one public writer in this header, defaulting width to npos, and have all three callers and roundOdds use it. That is better than copying the to_chars code into each caller. Dropping <span> and adding <cstddef> fits the header's new needs.

The writer cuts at the point it finds, not by length. It skips the cut when there is no point, as with "inf" or "nan". I am widening the buffer so that even the largest double written with one decimal fits, since a 64-byte buffer cannot hold one. Tests should check that 100.0 at width 4 gives "100" while 99.9 stays "99.9". They should check that roundOdds never trims. They should check that oddsText still gives "  ??" for 0.0, and that the past-runs title keeps a point under a comma locale.